The connected-UI test checks that every mode page starts and stops its mode with the default settings, but it never covers the loop variants. The position-position, position-velocity and MIT loop checkboxes can each break start/stop, pick the wrong mode type, or leave the Update button in the wrong state without anything catching it. The same test should also cover starting and stopping with each loop enabled.

The test currently goes through each page of the mode selector, clicks Send, expects ICtlState::Run, then clicks again and expects Stop. It always leaves the loop checkboxes at their defaults. The loop modes behave differently: LoopPP and LoopPV run without live updates, while LoopMIT accepts them. So the btnUpdate button's enabled state is worth checking along with the controller state and mc->ctlMode()->type().

I extend the same test rather than adding a new fixture, because it already has the page, mode combo, send button and message-box capture set up. A small table of page index, checkbox name, expected ICtlMode type and whether Update should be enabled keeps the three cases uniform. After each page switch I wait for connectedTo(1) so the reconnect settles. I clear boxes before Send and include the box texts in the failure message, which makes a refused start diagnosable. A short idle wait before stopping lets the run actually happen. Each checkbox has to be unchecked again afterwards so it does not leak into later cases, and the final reset to index 0 stays as it is.